When a picked tool is refused because a folder on its path can be changed by other users, the message names the final file, even when that folder holds a link or a folder along the way. The message should name the entry that the writable folder actually holds. That way users know which link or folder others could swap out.

In vet, the loop walks way->steps from the last step back to the first. For each step it builds folderRefused from quoted(name), which is the name of the file at the end of the path. The step it is judging is step.entry, and that entry sits in step.folder. If the tool is reached through a link in a folder everyone may write, the message says the tool's own name is "in a folder that other users can change (…/drop)", but the tool is not in that folder. Only the link is, and the link is what others could re-point. I'll name QFileInfo(step.entry).fileName() instead. For the tool's own step (ownFolder) this should still be the tool's name, probably the same as name.

Tests need to pin down a link in a world-writable folder naming the link. A middle link in a chain should name that link, not the first or the last. The tests should give links names that differ from the tool's, so that a wrong name shows up. The settings test and the picked-link test also need rows where the link's folder is writable, and those rows should expect the link's name in the message.